The list window keeps the saved list inside its table widgets. Adding, de-duplicating, undoing deletions, loading in the background, autosaving and the save-failure boxes all read and write table cells. This makes the list logic testable only by driving a whole window, and every add or save walks the cells. I want the list's content, its file and its saving to stand on their own, apart from the window. The tables should only mirror that content. The window should keep its present behaviour: keyboard and menu handling, where it is placed, and asking before changes are lost.

Right now the QTableWidget items are the data. entryAt builds an Entry from cell texts, and findRow scans a whole table comparing those entries. addEntry routes by RateTabs::forRate, adds to the rate tab and to the "all" tab, then calls listChanged, which bumps a counter and starts a one-second single-shot timer. Undo keeps a list of Deletion records copied out of the cells. Loading runs a ListLoader thread whose parts are poured into the tables in roughly 20 ms slices. finishLoading has to be called before every change or save, so that a half-loaded list is never written. Save state lives in changes, savedChanges, changesBeingSaved, saveAgain, failureTold and closedUnsaved, all of them members of the widget.

The root problem is that the window is both the view and the store. Every rule about the list, such as which tab a rate belongs to, whether the two copies of an entry are independent, or whether a damaged file is copied before it is replaced, can only be exercised through a ListWindow in the tests. The save path also rebuilds its content by reading every cell on the GUI thread.

I'll move the content into a model object that owns the eight groups, given the file path and tab names. It will own loading, adding, removing, undo, autosave and the saveFailed and full signals. A separate object mirrors the model into the existing tables: it inserts and removes rows on the model's signals, centres the cells, makes the final amount bold, and brings the tab forward for a new or undone entry. That object is parented to the model, so it goes away with it. The message boxes move into a small helper that both autosave failures and closing can use. I could have kept the tables as the store and only pulled the boxes out, but that would leave the logic stuck behind widgets, which is the whole complaint.

The List methods become thin forwarders. Order matters in the destructor: the model must be deleted before ui, because the mirror still points at the tables, and this replaces the loader's thread wait. closeEvent now only asks the model to save soon. removeSelectedItem only checks that the row is at least 0 and leaves bounds to the model. copyRows counts rows from the model's entries, not from the table, and asks the model for the text. The aboutToQuit save handler leaves List, so I need to check that the model itself saves on quit. The parent choices for the boxes have to stay as they were: the list if it is visible and otherwise its parent for failures, and the parent if there is one for the close prompt. RateTabs should no longer reach into the calculator directory. Its fallback parse should just swap ',' for '.', so a text with two marks reads as no rate.

For tests, the routing, independence, remove-all and file cases move to tests of the model that need no window. The window suite keeps its key, menu and editing tests and gains one asserting that the tables mirror the saved list row for row.

The benchmark should report the longest event-loop stall while loading, and the time that a single addEntry takes, since the old cell scans are exactly what could slow both of those.